Several audio codecs each carry their own copy of the 12-bit sample midpoint (2048) and their own clamp of decoded values into the 0..4095 range. The copies can drift apart. The new ADPCM decoder should use one shared definition, and its output should stay the same.

Today DecodeStepsFrom adds a file-local kMidpoint of 2048 to the running value. It writes the result to out[i] through std::clamp(value + kMidpoint, 0, 4095). The same constant and the same 0..4095 clamp also sit in the other converters: ToOutside, ExpandWord, and the private kMidpoint of the plain ADPCM reader. Each of them restates the 12-bit sample range by hand. I want a single saturate helper for 12-bit samples, and the midpoint in one place with it. This file then takes kMidpoint from that shared header through a using-declaration, so the name stays the same locally. The clamp becomes a call to Saturate12.

Behaviour has to be identical. Saturate12 must clamp to exactly 0 and 4095, and the shared kMidpoint must still be 2048. A test should decode codes whose running value drives the output past both ends, then check the output stops at 0 and 4095. The step trace and the block state should come out unchanged.